Cards are drawn with their rounded corners filled in the green of the table cloth. Wherever a card lies on anything that is not that green, such as the banded table, the painted table or another card, each corner shows a small green notch. The four corners outside the rounded outline should instead be clear, so that whatever lies beneath shows through. Every face and every back should clear exactly the same corner pixels and nothing inside the card. The edge must not leave a coloured fringe, and other pictures such as the title must stay opaque.

Today `blankCard` starts each card from an image filled with `kCornerFill`, a fixed green, and paints an antialiased rounded rectangle with `kOutline` over it. So the pixels outside the rounding are green, and the outline's edge pixels are partly green too. Faces, court cards and the backs from `drawSquareGradientBack` and the posed-portrait design all return that image as it is. The green only fits one background, and the table now has a band picture with a dark navy selvedge and a painting behind the cards, so the notches show.

I can't rely on an alpha channel. The pictures are stored and decoded in fixed formats, which are probably opaque bitmaps. So I'll mark the corners with a key colour that the picture list defines as `assets::kCardCornerKey`. The desktop loader then builds a mask from that colour, but only for card pictures, and only when the image decoded. A mask is one bit per pixel, so the edge has to be one bit as well. A pixel is either card or key. I'll decide that in a new `clearCorners` step. It paints the card's rounded rectangle, at radius 5.5 over the full card size, into an Alpha8 coverage image. Any pixel covered less than half becomes the key.

Two details follow from that. First, the fill under the rounded rectangle can't be green any more, and it must not be the key either. Otherwise the antialiased edge pixels that survive would blend towards the key and leave a tinted rim. Filling with `kOutline` makes partly covered edge pixels fade into the outline colour, which is what you expect at a card's border. Second, the key colour must never occur inside the card, or the mask would punch holes in the art. Instead of hoping it doesn't, `clearCorners` throws a runtime_error if it finds the key in a pixel it keeps. That makes the generator fail loudly rather than ship a broken card.

`clearCorners` must run on the finished image. In `drawCourtCard` that means after the bottom half is mirrored from the top. In `drawCardFace`, `drawSquareGradientBack` and the portrait back, the QPainter is still active on the image, so I have to call `painter.end()` first. Otherwise the pixel loop would read and write an image that is still being painted. The other back designs in `drawCardBack` need checking to make sure each one also goes through `clearCorners`. I'll also add `cardWithClearCorners`, which turns key pixels into fully transparent ARGB32 pixels. That gives anything working on QImage rather than a masked pixmap the same result without needing to know the key.

Beyond this file, the key constant and an `isCardPicture` test are needed in the picture list. The loader needs the mask. The card pictures themselves have to be generated again.

The test should load every back and all 36 faces through `desktop::Pictures` and require several things. Each must be exactly card-sized. The four extreme corner pixels must be clear. Every clear pixel must lie within 4 pixels of a corner on both axes. All cards must clear the identical set of pixels, because they share one outline. Finally, `title.bmp` must come back without an alpha channel, to show the mask is limited to cards.